Filling the events or tasks list with thousands of items is slow. Qt's view lays out and measures the text of every line on its own to learn its size, and for a large calendar that takes a good part of a second. The list should fill quickly however many lines it holds. Lines must still be as wide as the widest text, so a long line gets a horizontal scroll bar, and they must keep their heights, check boxes, tool tips and ticks.

Today each line is a plain QListWidgetItem. The line keeps its item pointer and its last tick in user roles, and the size hint is left to the view's delegate, which lays out each line's text to measure it. My plan is a small subclass of the item that holds the item pointer, the tick and whether it has a check box directly. It answers Qt::SizeHintRole from sizes the list works out once for all lines. Every line gets the width of the widest line, because the view makes them all that wide anyway. For height, a line takes the plain height for its kind, with or without a box. A line whose characters another font has to draw gets no estimate and keeps its own measured height instead.

To find the width I add up character widths with a per-font width table and then let the real delegate measure only the few lines that look widest. Kerning can reorder lines that are a pixel or two apart, so measuring just one is not enough. While the delegate measures, the item has to stop giving out its cached hint, which is what the measuring flag is for. A change of font or style makes the table and sizes stale, so I need changeEvent to drop the table and work the sizes out again. The tool tip now defaults to the text instead of being stored for every line. A test should check that the widest line's size hint equals what the delegate gives it, and that a line with mixed-script text gets its true height.